The constant-time test for modular exponentiation keeps its own list of Montgomery kernels: portable, plus x86_adx when cpuinfo shows ADX and BMI2. It also has its own way of forcing each one by editing the capability words. Any other kernel in the engine tables is never checked, and the forcing logic can drift from how the library actually chooses. The test should cover every Montgomery kernel that is built and that this processor can run, named as the tables name it. That includes kernels valgrind's CPUID hides. It should print which kernels are skipped and why.

Today the test defines a local Engine with a name and an adx flag. The engines() function always returns portable. On x86_64 it adds x86_adx only if /proc/cpuinfo lists both "adx" and "bmi2", and otherwise prints that the kernel is not run. The local Engine_scope saves both words. For portable it sets kvd_armcap to 0. For ADX it ORs ADX and BMI2 into kvd_x86cap, because valgrind's CPUID hides ADX, and then checks that kvd_x86_cap agrees. So the choice of kernels is written out by hand. A new bn_mont row in the engine tables would go unchecked for constant-time behaviour, and nothing would warn about it.

The shared support header now has an Engine type and an Engine_scope. It also has helpers: engines_built, engines_present, engine_portable and engine_runs_here. These sit on top of the kvd::engine tables, so I want this test to use them too, as the IFMA test and the exponentiation benchmarks are doing. I'll take engines_built(Id::bn_mont) and keep a row if one of two things holds. Either engine_runs_here says the probe sees it, or the row needs no arm bits and cpuinfo lists every x86 bit in the row's x86 mask. That second case keeps the valgrind situation the old code handled for ADX, but now it works for any x86 row rather than one named kernel. Rows that need arm bits are trusted to the probe alone, since there is no cpuinfo fallback for them here.

To make that check possible I need a way to turn x86 capability bits into cpuinfo flag names. I'll add a small table in cpu_has_x86 that covers AVX2, the AVX-512 subsets, VAES, VPCLMULQDQ, BMI2, ADX, IFMA and AVX. One edge needs a look: a bit that is missing from the table is never checked, so it counts as present. Every bit a bn_mont row might ask for should be in the table. The portable row has an x86 mask of zero, so it always passes and always runs, which keeps the old behaviour. The skip message becomes generic and uses the row's name, because the test no longer knows which features are missing.

For forcing, I'll make the local Engine_scope a thin subclass of kvd_test::Engine_scope and pass true as the second argument. That flag probably lets the scope raise the words to the row's bits even where the probe missed them, which is the old OR into kvd_x86cap but now general. The name Engine_scope stays local, so the test body still reads the same. The old EXPECT_TRUE on kvd_x86_cap goes away. I should check whether the shared scope makes an equivalent check that the forced kernel is really the one chosen.

Engine::name is now a std::string, so the SCOPED_TRACE concatenation no longer needs to wrap it. Nothing else in ModExpConsttime needs to change: it still loops over engines() and opens a scope per engine.

The constant-time test itself pins down the main thing. For every kernel that runs here, the secret-poisoned exponentiation must show no secret-dependent branches or accesses. Running under valgrind on an ADX machine should still include x86_adx, and the trace names should match the table names. The engine-table tests in the CPU suite check the rest. Forcing each engine makes kvd_engine_name report it, and restoring the words brings back the detected choice. Those guarantees are what let this test trust the shared scope.